When a free-form read fills its last value, it silently drops the rest of that line. If that rest still begins with a number, the user probably typed more values than asked for, or misplaced one. We want to warn about this so the mistake isn't lost without notice.

Today read_values returns as soon as the last target is filled. The ReadResult says whether the read worked, on which line it stopped, and, for a failed read, the text at fault and the errno. Anything after the last value on that line is discarded, and a caller cannot see it. To warn about it, a caller needs two things: the text of the last value, which the warning can quote, and the ignored rest of the line. So I'm adding `last` and `rest` strings to ReadResult. They get filled wherever the read ends on a target. A comma that skips the last target leaves `last` empty. A slash ends the read deliberately, so both fields stay empty.

Not every leftover deserves a warning, since trailing comments are common. So I'm also adding begins_with_number. It skips blanks and at most one comma, then tests the first token as a plain number or an r*x repeat form, reusing the tokenizer's rules. Tests should pin down `last` and `rest` across line breaks, repeat forms, a skipping comma and a slash. They should also cover accepted and rejected prefixes such as ",,3", "3rd", "2*" and "*5".